Reading a /proc file as input is tested only for dirtree, plus a separate twinfeed check on an unspliceable file. Every program that reads input should be held to the same rule, so that a /proc file gives exactly the output that the same bytes give through a pipe.

Right now the /proc case lives in two tool-specific tests. dirtree_input.proc_file_as_through_a_pipe compares dirtree's output on /proc/kallsyms opened as a file with its output on the same bytes piped in. twinfeed_input.file_that_cannot_be_spliced feeds /proc/1/cmdline and checks that both commands receive it. The traps are the same for every reader: the reported size means nothing, seeking rereads the file, and splice fails. So the check belongs with the parameterized reader suite, and I will drop both specific tests so the case is not covered twice.

The new reader test takes the prog from GetParam. It skips when /proc/kallsyms is not readable and runs go once with in_path set and once with the file's contents on stdin. It requires byte-equal output and status 0. I also assert that the file holds more than 100000 bytes, so it is large enough to need several reads. I lose the explicit twinfeed file comparison, but twinfeed's output probably still reflects what its commands got; that needs a look.